After a burst of traffic, the shared allocators behind the global memory pool keep every node that was freed in their per-size caches. None of it goes back to the heap, so the process stays at its peak size long after the load is gone. When the program asks to release free memory, these allocators should return their cached nodes as well, keeping only a small reserve for reuse.

Today each allocator holds its cached nodes in the m_free lists, one list per size class. A node's size follows from its classIndex: (classIndex + 1) << m_boundaryIndex. m_currentFree is probably the remaining budget of units the cache may still take in, bounded by m_maxFree when that is nonzero, and m_maxIndex marks the highest list in use. Nothing ever empties these lists, so I will add a release that keeps about keepBytes. It walks the lists from the smallest class up, since small nodes are the likeliest to be reused, and keeps each node that still fits under the limit. Every other node is unlinked onto a private chain. For each node that leaves, its units go back into m_currentFree, capped at m_maxFree when that is nonzero. Afterwards m_maxIndex is recomputed as the highest list that is not empty. The actual Win32Allocator::Free calls happen after the lock is dropped, so other threads are not blocked by heap work.

The pool-level entry point does nothing until the globals are ready, then trims both the global allocator and the second allocator to 256 KiB each. It runs after the fixed-size pools are trimmed and before malloc_trim. A test should check that, with a reserve set, the cached node count drops. It should also check that later allocations still succeed, which shows the budget and m_maxIndex stayed consistent.